Shutting the service down currently means firing two separate signals: the subsystem registry's cancellation token and a boolean shutdown watch channel. Some subsystem loops, such as the destination health check and the config file watcher, listen only to the channel. Others, such as retention, listen only to the token. Every caller and every test has to remember to do both, and a loop that sees only one of them can keep running. I want one cancellation signal: cancelling the registry's token should wake and stop every subsystem loop, with no second shutdown channel to keep in sync.

Right now `SubsystemManager` carries a `cancel_token` plus a `shutdown_tx`/`shutdown_rx` watch pair. The health-check loop uses `select_interval_or_shutdown`, which waits on the interval and the watch receiver. The config file watcher uses `select_config_event_or_shutdown`. Retention already takes `cancel_token.child()`. So the tests that stop everything call `m.cancel_token.cancel()` and then `ASSERT_TRUE(m.shutdown_tx.send(true))`. The graceful-shutdown test even checks that the token was observed before the channel fired. That ordering only matters because there are two signals at all.

I'm converging on the token, not the channel, because the token is already the richer primitive. It hands out children, can be waited on directly, and is already usable as a wait source through `select_watcher_or_cancel`. The watch channel carries only a bool, and a consumer can misread it: a changed-but-false value keeps the loop spinning. Keeping both costs a second send at every shutdown site and leaves subsystems split across the two. Keeping only the channel would mean reworking retention and anything else built on child tokens.

Concretely, `select_interval_or_shutdown` goes away. I need an interval-or-cancel select, with a `Tick`/`Cancelled` result, that waits on the interval and a token. The config event select becomes token-based too, with `Event`, `EventsClosed` and `Cancelled` outcomes. `DestinationHealthChecker::run` and `ConfigFileWatcher::run` take a `runtime::CancellationToken`. While I'm there they report how they ended. The health checker returns `TaskEnd::Stopped` on cancellation. The config watcher returns `InputClosed` when its notify channel closes, `Stopped` when cancelled, and `std::nullopt` on its early "watcher disabled" and error exits. Whatever wires these into the manager probably needs a look so it passes a child token instead of `shutdown_rx`. The shutdown routine itself should no longer send on the channel.

One edge case is the old guarantee that dropping the registry closed the shutdown channel, so a loop holding the receiver would still see a shutdown. I don't want to reinterpret that test for tokens, since dropping the manager probably doesn't cancel outstanding children. Loops are meant to be stopped through `graceful_shutdown` or an explicit `cancel()` followed by `join_all`, so I remove that test. I also need the interval select to return promptly when the token is already cancelled, even if the interval is ready to tick. It should also still only report a tick when `try_tick` succeeds.

In this file the new-registry test keeps the checks that `handles` and `exit_flags` are empty and that the token is not cancelled, and drops the `borrow`/`has_changed` assertions. The "wakes loops" test spawns health-check-style and config-watcher-style loops on child tokens alongside retention. It confirms none has exited beforehand, calls only `cancel_token.cancel()`, and then expects `join_all` with a 10s deadline to succeed. It also expects four "Subsystem stopped cleanly" lines and every exit flag set. That pins down that the token alone is now enough.

The stubborn-task test keeps its shape without the channel send. A task that ignores the token still holds `join_all(start + 50ms)` until the deadline and returns false. The graceful-shutdown tests move their channel-driven tasks to waiting on the root token or a child token. They still expect the same start-order log lines, with the renamed subsystems.